Numbers that appear in messages are written with full round-trip precision, so a value the user wrote as 0.92 can show up as 0.9199999999999999. That is noisy and confusing in a message. Messages should show numbers compactly, with at most six significant digits. While in this code, the Python row parsing should also hold its Python objects in owning handles, so an exception partway through a line does not leave a reference unreleased.

Today number_text calls std::to_chars with no format, which gives the shortest representation that round-trips exactly. Any double that came out of arithmetic, rather than straight from parsing, can therefore print with many digits. Messages don't need round-trip fidelity, so I'll pass std::chars_format::general with precision 6. That matches printf's %g and still falls back to the "?" string on error. The 32-byte buffer is plenty for six significant digits plus an exponent. I'll add a comment stating the intent. A test should check that a value like 0.92, computed in a way that drifts, prints as 0.92. It should also check that large and small magnitudes switch to exponent form as general does.

In python_rows, the decoded object is released with a bare Py_DECREF. Each float() result is a raw PyObject* whose Py_DECREF only runs on the success path. Calls such as push_back can throw between the call and the decref, so the reference would be lost. I'll wrap both in py::reinterpret_steal instead. A null result stays falsy in py::object, so the ValueError check is unchanged. Because float_type is exactly PyFloat_Type, a successful call returns an exact float, and PyFloat_AS_DOUBLE can replace the checked PyFloat_AsDouble. The decoded object is kept only to prove the bytes decode. Its name, text, is otherwise unused.